The scripted test models always have exactly one block. Code that counts layers or places them on a device cannot be tested against them. I want to be able to ask for a scripted variant with several blocks that still gives the same fixed replies, cached like the other test models.

Today TestModel(variant) builds a cached scripted model with the generator. The writer hard-codes "llama.block_count" to 1, so every scripted model has one block. I plan to give the generator a blocks option, with a bound check of 1 to 256 in the writer. The header then gets a second entry point that takes a block count and returns a separately cached file, keyed by variant plus block count so it never collides with the one-block file. The extra blocks must be pass-through and all alike, so the reply script is untouched. I'll keep TestModel's signature as it is rather than add a default argument, so existing callers and cache names stay stable.

The vocab choice for gemma4 versus qwen2 moves into a shared helper, used by both the old entry point and the new one. A test should check that llama_model_n_layer and the block_count metadata both read 4. It should also check that the script reply still comes out intact. The generator should reject a block count of 0 as bad arguments.